When the console starts and the store's server is down or still starting, the store fails to open once. The console raises a "Cannot open Table" notice and then carries on with no store, and it stays that way until someone restarts it. A server that comes back a moment later is never picked up. For a server-backed store, the console should keep trying, tell the operator once that it is waiting, show that in the status bar, and finish its start-up by itself when the server answers.

Today OpenStore catches the open error, raises the "store.open" notice with the message and returns false. m_storeOpened stays false and nothing tries again. A file store that cannot be opened really is broken, but a server-backed store (m_location.isServer()) may only be restarting, so a single attempt is the wrong policy there. I'll add a single-shot timer in the constructor. On timeout it calls OpenStore again, but only if the app isn't closing and the store still isn't open. The pause starts at Database::kFirstReconnectMs and doubles up to Database::kMaxReconnectMs, the same bounds the live reconnect uses, so the two behave alike. I'm not adding a second loop inside Database, because the open failure happens before any connection exists.

The notice is raised on every failed attempt, so its text needs to say the server is being tried again. I'll emit waitingForStore(true) only on the first failure, which I detect as the timer not running and the delay still at its first value. On success I stop the timer and reset the delay with std::exchange, and emit waitingForStore(false) only if the delay had grown, so a first-time success sends nothing. isWaitingForStore() reports whether the timer is active. The retry is skipped while m_appClosing is set.

Station has to react to this. Its status panel 0 should read "waiting for the server" while waiting. When the store comes up it needs to finish the start-up it skipped: recount pending, claim or stand by the receiver, and start the owner timer. That work is deferred to the event loop, not run from inside OpenStore. The test drops the database, starts the station, and checks several things. The status text shows waiting, one notice mentions "tried again", and retries don't raise it a second time. After recreating the database, the store opens, there are exactly two signals, the second one false, the station owns the receiver, and it acknowledges a frame.